The Excel import has upper bounds on the shared strings a workbook may hold and on the rows with values a sheet may hold, but the edges of those bounds are not pinned down by any test. A workbook exactly at each bound should be read in full, and one item past it should be refused with a message that names the bound and says the workbook was not read. Off-by-one slips here would either turn away legitimate large workbooks or let oversized ones through. The behaviour at both edges, and the exact refusal texts, should be held in place.

The limits tests already check things like cell texts at their limit. I want a case on each side of both bounds: a workbook of exactly 1000000 shared strings, and a sheet of exactly 100000 rows with values, each one more. Files that size cannot sensibly be kept as fixtures. So I generate them with the Python runner the tests already use. A shared workbook-writing snippet streams repeated (bytes, count) pieces into the shared-strings and sheet parts, so the writer stays small and the deflated file stays compact. The test only prepends its own `strings` and `rows` definitions to that snippet.

The counting is where mistakes hide. The snippet always writes five header strings (Manufacturer, Model, Quantity, Vireo, VF-TX1), so "at the bound" means 1000000 − 5 extra empty `<si/>` entries, and one more means 1000000 − 4. The header row counts as a row with values, so 100000 − 1 data rows sits exactly at the row bound and yields 99999 devices; 100000 data rows goes one past it. Each data row refers to shared strings 3 and 4 plus an inline 1. The last device read should therefore be Vireo|VF-TX1|1, which shows the final row was parsed and not silently dropped. The shared-strings cases have no data rows, so they expect zero devices and skip that check.

For the refusals I expect `ReadDevicesFromExcel` to throw `XlsxError`, and I compare `what()` against the full text. The message names the sheet ("Sheet1") for the row bound and states the bound and that the workbook was not read. If the reader returns normally I flag a failure. I use a `SCOPED_TRACE` with the pieces text so a failing case is identifiable. Whether the reader's current counting actually matches these edges still needs a look when the test first runs.